Several data tests repeat the same setup by hand. Each one checks whether the reference tables exist in the seed directory, skips if they do not, opens the data module against a scratch chart file, looks up a city and copies its fields into a chart. The copies have already drifted: the tests check different table files, and the clock-time test reads the first result even when the lookup finds nothing. I want one shared way for tests to get a seeded data module, or to skip when it is missing, and to place a chart at a named city and time. A failed lookup should fail cleanly.

Right now the zone-accuracy test reads QUINTARA_SEED_DIR and checks that both kCityFile and kTime2File exist. If either is missing it calls GTEST_SKIP. Otherwise it builds a TData1 over dir.File("chart.db"), calls FindLocalities(place, 1) and copies Country, State, Longitude, Year, Month, Day and Hour into a tChart. The clock-time test does nearly the same but also sets Minute and leaves out Longitude. It guards with EXPECT_FALSE rather than ASSERT, so it still reads found[0] after an empty result. The locality-search test checks only kCityFile. Three copies of one setup have turned into three slightly different setups.

I am moving both halves into a support header. SeedData(dir) returns a nullable handle to a TData1, empty when the tables are not built, and each test skips on !data. PlaceChart(c, data, place, y, m, d, h, mi) does the lookup and fills the chart. It returns the chart so the clock-time lambda can pass the result straight to CheckClockTime. I am adding a helper rather than a test fixture because the tests live in different suites and the locality test only needs the data. It binds a TData1& to the handle and keeps its body as it is. For a city that is not found, the helper probably leaves Country at its default and returns without indexing. The zone test then asserts Country is non-zero before calling FindAdjust.

The helper has to set Longitude, since the zone test no longer sets it and relied on it before. I also need to decide which table files SeedData requires. If it checks both, the locality test will now skip when only the city table is present, and I should confirm that is acceptable. The clock-time file no longer needs the atomic_file and temp_dir includes directly, which probably means seed_data.h brings in tTempDir. The tests still need to cover the Singapore and Apia offsets at their hours and the Paris skipped hour, as they do now.